Two problems with what speech reads aloud. First, the phrases a player lists to keep quiet only work when they are whole words. A phrase like "hp" never silences a prompt such as "<40hp 20mn>", and "auction:" misses "[AUCTION:]". Ignored phrases should be found anywhere in a line, without regard to case, and an empty phrase should silence nothing.

Second, when the channel window is on, a line that merely repeats a channel line's words in the main display can be dropped as if it were the channel copy. Each channel line should be said once, where it was first heard. The main display's own lines should still be said, even when their words are the same.

For ignore phrases, speech today has only whole-word matching, `tarv_speech_words_match`. That suits urgent words, but not phrases a player wants silenced. Prompts and channel tags glue text together: "40hp" and "[AUCTION:]" are not whole words, so the player's phrase never matches. I want a separate check for phrases, a plain case-insensitive substring search over the line. I'll keep word matching for words rather than loosen it, because urgent words would start firing inside unrelated words.

The phrase test should pin down these cases:
- "hp" matches inside "<40hp 20mn>" and in "HP restored.".
- "the chapel bell" does not match "hp", since its letters are not adjacent.
- "auction:" needs its colon, so "auction a sword" stays unmatched.
- A phrase longer than the line ("hp" against "h") does not match.
- An empty line, an empty phrase list, and a list holding only an empty phrase all find nothing. An empty string would otherwise match every line.

For channel lines, the listener currently guesses duplicates by content. The channel window says its line with the channel name first. The main display's next line, if it has the same text, is then skipped, and a later identical line is news again. That is fragile. A genuine main-display line with the same words can be swallowed, or a copy can be said when the order differs from what the guess expects. The window knows when it forwards a copy to the main display. So I'd have the main display's listener told explicitly, through `set_heard_elsewhere`, that the text it is about to get was already heard. The listener then skips exactly those bytes and nothing else.

When the channel window is off, the copy still has to be said as the main display shows it, even while it is marked as heard elsewhere. Only with the window on is the copy suppressed, in favour of the channel's own line with its name first. The code that sends channel text into the main display has to set the mark around that send and clear it afterwards. The listener also has to honour the mark per line. Both of those need a look when I wire this up.

The channel test should send each channel line and its marked copy together through one helper. It should then check three things:
- With the window off, the line is said once without the channel name.
- With the window on, it is said once with the channel name first.
- A later unmarked main-display line with the same words is said again.